Resuming after a pause starts exactly where playback stopped, so the listener often misses the words around the pause. A configurable step back on resume is wanted, set in the settings dialog from 0 to 10 seconds (0 keeps today's behaviour), never going before the beginning. The mixer should also let a channel be soloed so that only it is heard while the others keep their volumes. Each channel should carry its code as well as its name. Finally, other parts of the app, such as a recent-recordings list, need to learn when a recording has opened successfully.

Today `Player::play()` simply calls `vdn_play`, so a paused stream continues from the exact point it stopped. I want a `resumeBackstep` property in seconds, written from the settings dialog, following the same pattern as `phraseMaxLength`: a setter that bounds the value, returns early when nothing changes and otherwise emits a change signal. I clamp to 0 through 10 with `qBound` so a bad value from QML or stored settings cannot produce a huge jump.

In `play()` the backstep applies only when it is positive and the state is `STATE_PAUSED`. A play from stopped or already playing should not rewind. I read `vdn_stream_position` and, if it is non-negative, seek to the position minus the backstep, but not below `m_playbackStart` (itself floored at 0), since the start may be unknown or negative. `seekEngine` already starts playback, so I return after it rather than also calling `vdn_play`. If the position cannot be read, I fall back to a plain play so resuming never fails because of this feature.

Solo belongs in the mixer, but it must reach the engine. The mixer now emits `mutedChanged(index, muted)` for channels it silences. I connect it directly, like `volumeChanged`, to a new `onChannelMutedChanged` that calls `vdn_audio_set_channel_muted`. Muting, rather than setting volume to zero, is what lets the other channels keep their slider values, so ending the solo restores the mix unchanged. While rebuilding the mixer I also ask the engine for each channel's code with `vdn_audio_channel_code` and fall back to an empty string on failure, the same way the name is handled. `addElement` takes the code as a third argument with an empty default, so other callers keep compiling.

For the recent-recordings list I emit `recordingOpened(fileName)` at the end of `openFile`, after `lastLoadedDir` is updated. That point is reached only on success, so listeners never see a failed open. The header needs the new property, signals, setter and member initialised to 0, and the settings dialog and recent-recordings wiring at startup still need to be hooked up.

A data-driven test should pin down three cases: a zero backstep resumes where playback paused and emits no change signal; three seconds from ten seconds resumes near seven; and three seconds from one second resumes at zero, not before it. It should also check that the state is playing right after `play()`, and should use tolerances around the measured pause position, because seeking and position polling are not exact.